The waveform viewer widget (the wav oscilloscope, plus its oszi and overlay views) lives inside the kurvis app, so wavecompare code and tests have to reach into an application's directory and namespace to use it. It should be a reusable wavecompare view component that any consumer can include without depending on the kurvis app.

Today TWavOszi is declared in apps/kurvis/wav_oszi.h under nerq::kurvis, and it pulls in apps/kurvis/oszi_view.h. This file, which loads an hour-long sound through wavecompare::loadSound and shows it in a TWavOszi at a given width, therefore depends on the kurvis app even though everything else it uses is wavecompare or audio code. I am moving the views under wavecompare/view and into nerq::wavecompare::view. In this file only the include and the two uses of the type change, in ShownHour::view and the make_unique in showHour. The construction with a nullptr parent, resize and the SetShow* calls stay as they are.

The kurvis window header gets forward declarations in the new namespace and using-declarations in nerq::kurvis, so its own code can keep the short names without a wide rename. The other includers, a test and a Qt window, switch paths too. The build files probably need the sources moved between targets, and that still needs a look. The existing tests that construct TWavOszi should be enough to confirm the move still compiles and behaves the same.